The Julian-date presets are written as bare decimal literals for B1875.0, B1900.0, B1950.0 and J2000.0. The same epochs are probably used elsewhere, so the values can drift apart or hide a typo. The presets should refer to shared, named epoch values so every place agrees.

Right now kJulianDatePresets is filled with four hard-coded numbers: 2405889.25855, 2415020.31352, 2433282.42346 and 2451545.0. The comment above the array explains which epochs they are, but nothing ties the numbers to that meaning. J2000 probably already exists as kJ2000 somewhere, since the new line uses it. If the Besselian epochs are also written out by hand in conversion code, a digit slip in one spot would go unnoticed. I want the preset table to use named constants: kJdB1875, kJdB1900 and kJdB1950 next to kJ2000. That puts each value in one place and keeps the array self-describing.

The Besselian constants need to be defined in a shared header, probably the same one that holds kJ2000. They must be constexpr so the array stays a compile-time constant, and they must keep the exact values listed above so the presets behave as before. I should also look for other literal copies of these numbers and switch them to the names. A test should check that each preset equals its old literal.